The main window's source file is carrying too much. It builds the whole Device tab by hand: identification and boot value labels, security checkboxes, a baud-rate radio group, and the module IP box. It also defines a private style that draws the menu bar's default entry in bold. Separately, the meaning of the device codes ("F7", "FF", "00") is written out once in the window's status handling and again in the command-line JSON and status code. I want the Device tab and the bold-default style to stand on their own, and the device-code meanings to live in one place, with no visible change in behaviour.

Today buildTabs ends by calling buildDeviceTab, a member function of TForm1. It lays out four group boxes and the baud box on TabSheet4 in a grid. It also stores many of its widgets in TForm1 members: GroupBox1, lManu, lDevFam, lMem, lProduct, lBSB, lSBV, lBVersion, lHSB, cblock1, cbLock0, cbBLJB, rgBaudBox, rgBaud, eIP, BitBtn1 and BitBtn2. The helpers valueLabel and captionLabel, the kBaudRates table, kValueLabelWidth and kDefaultBaudIndex exist only to serve that one function. The same file also holds DefaultItemStyle, a QProxyStyle that bolds the menu bar's default item and widens it to fit. That style is why the file includes QPainter, QProxyStyle and QStyleOptionMenuItem.

My plan is to give the Device tab its own unit with a DeviceTab base class, and make TForm1 inherit from it alongside QMainWindow and the isp interfaces. I could pass around a separate tab widget object, but the rest of the window refers to lManu, rgBaud, eIP and the checkboxes by name in many places. Inheriting keeps every one of those references compiling unchanged. It also keeps the object names ("lManu", "rgBaud", "GroupBox1" and so on), so anything that finds widgets by object name still works. buildTabs then just calls buildDeviceTab(TabSheet4). DeviceTab needs a way to map an isp::DeviceField to its label, which replaces the switch in deviceField. DefaultItemStyle moves to its own header, which this file includes. I still need to confirm the menu code here creates it the same way as before.

The layout has to come through exactly as it is. That means two columns of five baud buttons, with the default button checked and BLJB checked. The IP field starts with kDefaultModuleHost. The grid keeps its positions and stretches, and the reference captions stay "(58)", "(D7)", "(FC)" and "(FF)". kDefaultBaudIndex was defined in the window header as kLastBaudIndex. It has to move with the tab or be defined there, and it must still select "115200". BitBtn1 and BitBtn2 get their icons from style(). In the new home that has to be the tab page's style, which is probably the same as the window's.

Next is the device-code meanings. deviceField sets panel 2 to "Chipsize=0x8000" when the Mem field is "F7". It sets "BOOTLOADER" when BSB is "FF" and "normal operation" when BSB is "00". The command-line code repeats the BSB mapping in deviceJson and statePanel. I'll put this in one isp::deviceNote(field, text) that returns an empty string when there is nothing to say. Then the window, the JSON and the status panel all ask the same function. The edge to keep is the order in statePanel: the BSB state wins, and the memory note is used only when BSB gives nothing. In the window each field is checked on its own as it arrives, which is the current behaviour. Fields other than Mem and BSB must give an empty note.

The terminal is another place with hard-coded text: the hot-key captions "KP01001" and the rest. Those should come from a default-constructed Settings, so that a missing settings file and the initial toolbar always agree. I need to check that Settings::captions holds the same six strings, including the empty last one.

A test should pin down deviceNote for each case. Mem "F7" gives the chip-size note. BSB "FF" and "00" give their states. Any other value, and any other field, gives an empty string. It should also check statePanel's precedence when BSB is "FF" and Mem is "F7". For the tab, a widget test should build the window, find "rgBaud" and confirm "115200" is checked. It should also confirm that each DeviceField maps to a label with the expected object name.